Each key typed into a task cell is its own user command, and the undo history keeps every such command as a separate step, named "Typing". Undo should instead take back typing and the command that commits the cell as one step. Today it takes back fragments of an edit, which users do not expect.

Right now the command module only knows whether a command is an ordinary one or a completion. MarkCommandAsCompletion sets a flag from inside the command, and HistoryController::commandEnds asks CommandIsCompletion and discards the step if it is set. Anything else becomes a step. That includes onEditText's FilterTypedText command, so it gets its name fallback, "Typing". A second boolean for typing would fit this pattern, but the two are mutually exclusive. Marking also only works from inside the running lambda and is guarded by depth. So I'm replacing the flag with a CommandKind that the caller passes to RunCommand and CommandScope. It defaults to Step, so existing callers keep their behaviour. The outermost scope records the kind, and nested scopes return early as before. CurrentCommandKind reports it.

Other code has to change with this. completeCells passes Completion instead of marking. onEditText passes Typing. HistoryController switches on the kind, and a new UndoHistory::defer keeps the changes waiting for the next step. Tests should pin down three things. Typed keys and their committing command undo as one step. Completion still leaves no step. An undo that runs right after typing first commits the cell as its own step and then undoes that step.